The serial window tests have grown heavy. Several tests check behaviour that another test already reaches. Some helpers are more general than any caller needs. A few constants are named once and used once. The file is slower to read than its coverage warrants. I want the suite trimmed so that each behaviour is pinned in one clear place: overlapping tests merged, helpers cut down to what is used, expectations written inline. It must still cover frame pacing, paint throttling, and port reopening and failure reporting, and keep every current assertion that guards real behaviour.

Today this file defines two byte constants, kPollFrequency and kPollMode. Each is used once, in the pacing test. It also has a PaintCounter that takes a hash from watched objects to int pointers, installs itself on every key, and bumps the matching counter on Paint events. The only caller watches two widgets: the status label and the data viewport. Both counts are declared as loose locals, and the counter then writes through pointers into them. That is a lot of machinery for counting paints on a widget.

I'll shrink PaintCounter to a small struct that watches one widget and exposes a public count. The paint test then makes one counter per widget, statusPaints and dataPaints, and reads .count. Its bounds stay exactly as they are: status at least 1 and at most 2, data at least 1 and at most 3. The idle check that the status is not repainted over the next 44 ticks also stays, and so does the check that a forced viewport update still paints. Using a counter per widget avoids the hash lookup and the dangling-pointer risk, and it reads more directly than one shared filter. The filter still returns false, so the widgets paint normally. I'll inline the two frames into the pacing expectations, since a name used once adds nothing.

EitherPopupReopensThePortWithBothChoices overlaps with AFailedOpenIsToldOncePerAttemptAndOnceAtStartUp. That test already drives the pop-ups until the port opens, which is probably where the port selection and rate change happen. So I'll drop the separate test. At the end of the failed-open test I'll assert that openedLocations ends at "/dev/B" and openedRates ends at 19200, with a message saying the port reopens with both choices. This is weaker than the old full-sequence check of every rate, so I need to look at the middle of that test to confirm it really selects row 1 of SerialPopup and a baud row that gives 19200. If it doesn't, the assertions will fail, and they must not be bent to pass.

I'm also removing ALostPortIsToldOnceAndChoosingItAgainReopensIt. Before I do, I need to check whether anything else still covers the lost-port path: the status text naming the device and the error, no modal box, the pump still counting, and reselection reopening. If nothing does, that coverage is simply gone. I should decide that on purpose rather than let it slip out as tidying.

The same consolidation runs through the neighbouring test files. The search test folds the "found lines follow the data display" case into the main probe test by seeding the display with "FE_FE_". The parameterised quiet search becomes a single no-port case. The radio window drops its status() wrapper in favour of statusMessage(). Its live-report test shrinks to the own-address-00 probe check, whose frequency expectation becomes "-" because nothing has been shown yet. The radio's frequency and mode reports move into the table in the replies test. These changes should land together so that coverage moves and is not lost twice.

The tests that remain should still pin the pacing: the first write comes one tick after the timer fires, and the next comes after 11 ticks. They should pin the paint bounds and the idle no-repaint property. For port handling, they should check that a failed open is reported the right number of times and that the final open uses the chosen location and rate. With the status message empty afterwards, they should also confirm the window ends in a clean state.